The decode table is becoming 64 bits wide per entry. The old 32-bit entry moves into the high half, and the low half carries an extract control for finding the next index. HufUnpack still reads the table as 32-bit entries, so it must be brought in line or it will decode garbage.

HufUnpack walks the bit stream with a local pointer to DecodeEntry, typed as const uint32_t*. It masks the bits v by DecodeSize - 1 and takes the entry from that index. If the entry is DecodeEntryLong it falls back to DecodeEntryOf(v). It then stores the two literal bytes from bits 8 and up, and advances by the count and bit fields. Once DecodeEntry holds uint64_t, the pointer type is wrong and the loop would read the wrong data. The loop's decoding logic still works on the 32-bit entry, so the simplest fit is to make the pointer const uint64_t* and take the high half by shifting right by 32.

The long sentinel needs no special care. DecodeWideLong is all ones, so its high half equals DecodeEntryLong and the existing test still catches it. The header accessor DecodeEntryAt does the same shift, but I keep the local pointer here: the note above the loop says the plain pointer is on purpose, as in LzxUnpack. A test should round-trip data through HufUnpack whose codes are both shorter and longer than 10 bits, and it should cover single and paired literals.